The picture test that walks the fuzz corpora for BMP and JPEG expects every file in them to decode. The corpora are going to hold whatever inputs fuzzing turns up, and some of those are malformed pictures that readers rightly reject. The test should accept a reader's refusal for such files while still checking that any picture that does decode is whole.

Right now the loop over fuzz/corpus/bmp and fuzz/corpus/jpeg calls LoadPictureFile on every entry. For each one it checks that Pixels.size() equals Width times Height and counts it as a seed. That only works while the folders hold hand-made seeds. The JPEG fuzzer now also decodes at a scale picked from the last byte. Inputs that fuzzing saves will include files the readers refuse with an EDuduriError, and any one of them would make the test fail on an uncaught exception.

I'll wrap each load in a try block and catch EDuduriError. A refused file is then fine. A decoded file still has to pass the size check and counts toward the total. Any other exception type still fails the test. I keep the EXPECT_GE(seeds, 20) floor so that catching errors can't hide a reader that starts refusing good seeds. I'll also add a comment saying what the corpora contain.